The controller program is still an empty placeholder: its entry point only returns 0. It should start up like the other programs, reading its command-line arguments and using standard input and output. A server that disappears must never crash the controller.

Right now the controller's main does nothing but return 0, so there is no controller at all. The shared start-up code in common/frame.h already gives me what I need: MakeMessageBoxes for the dialogs, ProgramArguments to turn argc and argv into strings, and RunStartupSequence, which takes a Program value, the arguments, hooks and a FrameEnvironment built from std::cin, std::cout, std::cerr and the message boxes. I will pass Program::kController with default FrameHooks, the same way the other programs probably do, rather than writing a separate start-up path here. If the frame sets exitRequested, main returns its exitCode; otherwise it returns 0.

The controller writes to a server over a socket, and if that server goes away, a write raises SIGPIPE, which by default ends the process. So I ignore SIGPIPE before anything else runs. Then a failed write comes back as an error that the link code can deal with. A test should check that when startup requests an exit, that code is what main returns.